The string.format implementation is hard to read. The buffer that holds one rebuilt printf directive is called "spec", and so are its size constant and the scanner that fills it. That name blurs the whole directive, with its '%' and conversion character, into the bare specification that follows the '%'. Several switch arms are also single overlong lines that each repeat the same argument-fetching call. I want this code tidied so the names match what they hold and each conversion reads cleanly. Formatting behaviour, error messages and limits must not change at all.

Right now StrFormat walks the format string. For each '%' it bumps arg, checks that a value exists, and calls ScanSpec. That function copies the flags, width, precision and conversion character into a local buffer, puts a '%' in front, terminates it, and returns a pointer to the conversion character. StrFormat then switches on that character and hands the buffer to snprintf along with the converted Lua argument. The buffer size, kMaxSpec, is built from the '%', up to kMaxFlags flags, two width digits, '.', two precision digits, the conversion and the terminator.

The problem is naming and layout, not behaviour. "spec" suggests only the part after the '%', but the buffer holds a complete printf directive that starts with '%' and ends with the conversion character. The comment over ScanSpec already has to spell that out. Renaming the constant to kMaxDirective, the function to ScanDirective, its output parameter to out and the local buffer to directive makes the names say what the code does. On top of that, the 'c', 'o'/'u'/'x'/'X' and 'e'…'G' arms each repeat luaL_checknumber(L, arg) inside long one-liners. The 'c' arm in particular is too wide to scan.

For the repetition I'll add a small lambda, number, declared just before the switch. It captures L and arg by reference and returns luaL_checknumber(L, arg). Because it is called inside each case, the argument is checked only when a numeric conversion actually runs. That keeps 's' and 'q' unaffected and keeps the argument-error behaviour the same. I considered fetching the number once before the switch, but that would raise a type error for string arguments to %s, so the deferred call is required. A helper function outside StrFormat would also work, but it would need L and arg passed in every time, so it would save little over the original call. The 'c' arm gets split over several lines like the 'd'/'i' arm.

Edge cases to keep intact: the length checks in ScanDirective ("repeated flags", "width or precision too long") stay exactly as they are. The memcpy of p - start + 1 bytes plus the terminator still fits in kMaxDirective, because the formula is unchanged. The %s shortcut for strings of kLongString or more without a '.' still looks for '.' in the renamed buffer. The default arm still reports the invalid option from f[-1], which is unaffected because f is still advanced by the switch expression.

Nothing else should need to change if ScanSpec and kMaxSpec are used only inside this function. That is probably the case, since they sit right above StrFormat, but I'll search the project for other uses before renaming. Any comments or docs that mention the old names would also need updating.

Tests should pin down that output is byte-identical for each conversion class. That means %c, %d/%i with values that get truncated to 32 bits, %x/%X/%o/%u, floating formats with flags, width and precision, and %s for both short and long strings, with and without a precision. They should also cover the error paths: a non-number passed to %d, a missing argument, overlong width, repeated flags and an unknown option letter. Each of these should give the same messages as before.